The card's writing of show results depends on std::filesystem in code shared by every platform. On Windows that pulls the C++ runtime's locales and streams into the build, even though the durable-replace code there already uses plain Win32 calls. Results writing should stop needing std::filesystem on Windows, while every platform shows the same messages as now. That includes "the folder … does not exist; create it to keep the show results", the read-only and folder/file messages, and paths shown as readable text. No message wording should change.

Today the shared results-file code declares `fs = std::filesystem`. It defines `pathText` by copying `u8string()` into a `std::string`. Its `reasonFor` takes an error code and the target path, takes `parent_path()` as the folder, and on `no_such_file_or_directory` calls `fs::exists` on that folder to decide whether to blame a missing folder. So the portable layer links std::filesystem on Windows even though the Windows replace already uses `CreateFileW`, `FindFirstFileW` and similar calls.

The fix is to give the card its own path type and to keep std::filesystem out of the shared code. The folder-missing question moves into the replace layer. I would rather not keep an after-the-fact `fs::exists` check. It would bring the dependency back, and it asks the disk a second question that can disagree with what the open actually saw. The replace layer knows exactly why it failed. On POSIX, when opening the folder fails, it saves `errno` and sets the new `folderMissing` flag on `ReplaceResult` if the value was ENOENT. That also covers a missing folder higher up the path. `reasonFor` then takes the whole `ReplaceResult`, checks `folderMissing` first, and otherwise keeps its existing errno-based checks, using `result.target` for the is-a-directory message.

`pathText` and a folder-of helper become per-platform. The POSIX file can keep using std::filesystem there: POSIX names are bytes, so they are shown as they are. The Windows side still needs a look. It needs its own folder-of and wide-to-UTF-8 `pathText`, and it must set `folderMissing` when the path is not found, probably from ERROR_PATH_NOT_FOUND. Its `joined` helper has to keep the folder's own separator, so that "C:\\" plus a name does not gain a second backslash. Callers that used `pathText` through the results header now get it from the path header, which the results header includes.

One edge case changes how errors read. An ENOENT that does not come from the folder open, such as a file vanishing mid-replace, now falls through to `error.message()` instead of probing the folder. Tests should pin down:
- the missing-folder message for a missing folder and for a missing ancestor;
- the not-a-directory and is-a-directory messages, with the latter naming a symlink's final target;
- the empty-path message;
- UTF-8 rendering of a non-ASCII Windows name;
- joining onto a drive root.